The tests write scratch files under fixed names straight into the system temp directory, for example the plot test's vela-test-plot.svg. Two test runs at the same time, such as parallel CI jobs or two developers on one machine, can overwrite each other's files, and the files are left behind afterwards. Each run should use its own private scratch location and clean it up when done.

Right now the SVG check in TestDataAndWellFormedSvg writes each SVG to temp_directory_path() / "vela-test-plot.svg" and runs xmllint on it. The name is fixed, so concurrent runs race on it, and nothing deletes the file. The CLI and loader tests have the same habit with their "vela-cli-" and "vela-test-" prefixes, and the circle test uses TempDir(). I want one small RAII helper that makes a unique directory with mkdtemp under the system temp path and removes it with everything in it in the destructor. A per-run prefix or a PID suffix would still be fragile, and nothing would clean it up.

In the plot test I create the directory inside the loop. Each iteration, the real SVG and the empty "leer" one, gets a fresh directory, and the directory is gone before the next one starts. The path becomes a plain std::string, so the xmllint command concatenates it directly. The other test files should switch to the same helper. The loader's directory check can then point at the helper's own directory instead of the shared temp root. If mkdtemp fails, the path stays empty and the test writes would probably fail visibly. The loop itself still only pins down that both SVGs pass xmllint --noout.